When a level is loaded after the title screen, the renderer's ambient light is whatever the title or the renderer's default states left behind. Play should always begin with no ambient light, because each model brings its own lighting. Without that, a level started from the title can be lit wrongly. A test should guard this.

The level's Initialise runs its setup and finishes with WarmUpFightDrawing. Nothing in it sets the ambient colour. So the ambient render state stays as the title left it, or as the base's default states and those warm-up frames leave it. The fix belongs in TsLevel::Initialise, after WarmUpFightDrawing. If the renderer exists, it sets the ambient colour to black. It has to come last, because anything set earlier could be overwritten by the default states or the frames drawn during warm-up. I also need to guard against there being no OmD3D instance.

For the test I add a case to the LevelGameFromTitle fixture. It turns the ambient to full white, loads the "demo" mission, and checks the Ambient render state against a packed black colour with alpha 1. That means bringing in OmVector4.h for OmPackARGB. Starting from white makes sure the test fails if the level never resets the colour.